When `parse` fails, its error is hard to use. The messages are long, they quote the input back with bad bytes replaced, and the offset often lands past the point where the problem starts. For example, text after a complete value is reported at the end of that text. I want every error to have one stable form, "invalid JSON at offset N: " plus a short reason, with N counted in the caller's own bytes. The header should state this contract so callers can rely on it. Separately, the string view type returned by `as_string` needs a clearer name than `Text`.

Right now the header says very little about `parse`. It says the error "says what and where", that bytes in strings which are not UTF-8 read as U+FFFD, and that a number beyond the double range reads as infinite. The messages callers actually get, as the current error tests pin them, look like "syntax error while parsing value - invalid literal; last read: '...'; expected end of input". The quoted text contains U+FFFD where the caller had a single stray byte, so the message mixes the caller's bytes with the decoded form. The offset is where the tokenizer gave up, not where the problem starts. For `"\xff" tru` it reports 8, although the trailing text begins at 4.

I want to promise one shape, "invalid JSON at offset N: what was wrong". N should count the caller's bytes up to where reading stopped. For trailing text that is the position where the text after a complete value starts, and it should hold whether the root is an object, an array or a scalar. The header should also state the rest of the contract: any root is accepted, an unpaired surrogate escape reads as U+FFFD like a bad byte does, and nesting deeper than 512 levels is refused. I also want the header to say which file defines what, since the tree, the reader and the writers live in json_tree.cc, json_read.cc and json_write.cc.

The string class `Text` is really a `std::string_view` that also converts to `std::string`. Its name reads like an owning string, and it probably gets confused with the byte-string helpers under `quorvel::text`, which are gaining `hex_digit` and `utf8_length` for the reader. I'm renaming it `StringView`, together with its converting constructor, its `operator+` overloads and the return type of `as_string`. Any caller that spells `Text` has to follow, and I still need to search the project for them.

A few edge cases need care. A stray byte counts as one byte in the offset, even though it reads as three. Vertical tab and form feed are not JSON blanks and should be reported as such where they occur. An offset must never exceed the input size. The error tests need new expectations: "text after the value" at the start of the trailing text for cases like `1 2`, `1,2` and `[1] "open`, and short reasons like "unexpected character". The fuzzer should stop checking only that the error is non-empty. It should check that the error starts with the fixed prefix, that a number follows, then ": ", and that the number is at most the input length.